The audio channel class is still called TAudioChannel, with a leading "T" that none of its neighbours use. The class that owns the channels is AudioChannels, and sound context, device and player types have no prefix. A reader looking for the single-channel type next to AudioChannels has to know about this odd spelling. The class should be renamed to plain AudioChannel everywhere it is declared, defined, forward-declared or used: tests, benchmark, media services, game values and movie commands included. Behaviour, saved-status keys and the public member names should stay exactly as they are.

Today the single-channel class is declared as TAudioChannel in the sound header. Its constructor takes a SoundContext and a channel number and builds the temp file name from "~mavl" plus that number. Its members handle the rest: playing, unpacking packed sounds in the background, fading, updating and saving to TGameStatus. All of them are defined as TAudioChannel:: members. The owning class, AudioChannels, has no prefix, and neither do SoundContext, SoundDevice or the services around it. The "T" is the only thing setting this type apart. Its meaning is unclear, and it probably does not mark any real category. Other classes such as TGameStatus, TGameSystem and TComMovie keep the prefix, so this is not a project-wide sweep. It targets only the channel type, so that it reads as the singular of AudioChannels.

I am doing a plain rename rather than adding an alias. An alias like "using TAudioChannel = AudioChannel" would keep both spellings alive and leave the forward declarations inconsistent. Forward declarations of a class cannot be satisfied by an alias anyway. At least two headers, the media services interface and the audio state log, forward-declare the class by name. A full rename keeps those declarations matching the real definition.

In the channel's source file every out-of-line definition changes its qualifier. That covers the constructor, destructor, SetVolume, IsPlaying, AbandonUnpacking, ReapAbandoned, FinishUnpacking, Play, OpenSound, OpenAndStart, Start, TempWritten, StartFade, FadeTick, Update, Reset, SaveToStatus and LoadFromStatus. The constructor's initializer list fits on one line once the name is shorter, so I'll let the formatter join it. I must not touch the bodies. SaveToStatus still writes "Audio" plus the number with the "Src", "Loop" and "Vol" suffixes, so old save data keeps loading.

Other files have to follow. The header's class name, constructor, destructor and deleted copy operations change. In AudioChannels, make_unique, both Channel overloads and the ForEachChannel lambdas change. The const Channel overload also collapses onto one line after reformatting. Beyond that, the pure virtual Channel in MediaServices and its override in GameSound change. So do the GameValues helpers, the preload path in TComMovie::OpenFrames, AudioStateLog::Of, the benchmark, and the Ch helpers in the two test fixtures. I still need to search the whole project for any leftover TAudioChannel in other translation units, comments or documentation.

The compiler is the main check here. A missed use of the old name fails to build, and a missed forward declaration leaves an undeclared type that also breaks the build. The one subtle spot is the override of Channel in GameSound. Both its return type and the one in MediaServices must change together, or the override no longer matches the base declaration and fails to compile.

No new test is needed because behaviour is unchanged. The existing AudioChannelTest and BackgroundUnpack fixtures, once they use the new name, should pass untouched. Between them they cover starting, looping, fading, unpacking and abandoning. A save-and-load round trip through SaveToStatus and LoadFromStatus is worth confirming, because it shows the status keys did not drift during the edit.